Orbit-program sessions waste much of their short per-item time. The group ranking treats affine groups and product groups alike, yet affine groups have given the best designs for most lists, and products rarely help. In short runs, CBC launched without a starting solution often finishes far above the greedy cover, so its time adds nothing. I want the stage to try the more promising groups first and to spend its solver time where it can actually improve on the greedy result.

The score lambda in ChooseGroups ranks groups by how far blocks/order lies from 500 variables on a log scale. It takes 1.0 off when the advertised count is divisible by the order. It ignores the kind of group. I want to take 0.7 off for an "aff(" group whose name has no '*' and add 0.5 for any name with '*', since those are products. These are nudges, not hard filters. A far-off size can still outrank a good family, and products stay available as a last resort. Matching on the name string is crude, but the name is the only thing the lambda reads about the group's kind. It needs no new field on PermutationGroup.

In SolveForGroup the loop now runs CBC without a start first, with half the remaining time, and then with the greedy start using whatever is left. I want to reverse that. The greedy-started run goes first and gets half, and the bare run gets the rest. The early break on an optimal result still holds in either order, because an optimum does not depend on the start. The comment should say that. If the greedy-started run proves optimal, the bare run is skipped. The seconds < 1 guard still ends the loop once the deadline is close. A test should pin down that the greedy-started attempt runs first, and that its "cbc+greedy(optimal)" result stops the loop.